The display test suite does not check how a domain id argument is read. The library treats it the way strtol does in base 10, and the option help now says "decimal digits (no 0x)". Add a test that pins down how "010", a negative number and trailing text resolve, so that this documented reading cannot drift unnoticed.

The existing DisplayTest cases call Display("") and check that every domain is framed and free slots are skipped. No case yet passes an id. The library reads the id as decimal text, the way strtol does in base 10. A leading zero therefore does not mean octal, a negative value keeps only its low 32 bits, and anything after the digits is ignored. The CLI help for both `display` and `display-domains` now describes the id as read by the library as decimal digits, so that reading needs a test of its own.

I put domains in slots 8 and 10 of a 12-slot kernel. If "010" were read as octal it would pick slot 8, so the test can tell the two readings apart. I also check that -4294967286 wraps to 10 and that "10abc" stops at 10. For all three inputs the test compares against the single "ten" block under kHeading, and each failure names the input that caused it.